The crash campaign only resumes jobs whose plans come from the tests' own plan generator. It never resumes a plan produced by the program's real plan builder. A crash partway through a real built plan could therefore leave the plate wrong without any test noticing. We want crash-and-finish coverage for a builder-made plan too.

Every crash campaign test today takes its plan from campaignJob(), which uses the test generator. The plan builder's output may differ from it in line order, in cells coded "0", and in sides handling, and resumption after a crash has never been checked against that output. The bench is getting a builtPlan helper that runs buildPlan on a picture made from a DotPicture and reads the plan file back. I can reuse it here. I'll copy campaignJob(), replace its plan with builtPlan(randomPicture(11, kRegions), Sides::Double), and take an uninterrupted reference run.

The existing any-byte test walks every byte, which is probably too slow for a builder plan. So I'll sample 60 crash points spread across reference.runBytes, each offset by i % 5 so the points don't all fall at the same phase within a line. A SCOPED_TRACE names the byte for each point. I'll stop at the third point counted from the first failing one, to keep the output readable. I'll also assert that the reference has more than 60 cells, so the plan is big enough to be a meaningful test.